The spectra module's preferences entry under the Analysis menu does nothing useful today. Users cannot set the continuum median's radius and factor from the GUI. Choosing that entry should open a dialog that edits both values, refuses illegal input, and saves them to the configuration.

Today Marco::Ejecuta sends every kRutaModulos id to ComandoModulos(nullptr, 0, id, 0). The spectra module's preferences id goes the same way, so there is no GUI for the continuum settings that LeeAjustesContinuo reads from PREFANAESPEC. I'll declare a free function PreferenciasEspectro(padre, id) beside ComandoEspectro. It finds the ModuloEspectros among Modulos(), checks whether the id is in IdsPreferencias(), and if so runs a modal dialog and returns true. Ejecuta falls back to ComandoModulos only when it returns false. This keeps Qt out of the module itself, the same way the image-command hook works.

The dialog preloads both values. Its accept() override keeps the dialog open and shows message 12528 ("Valor ilegal: %1.") when the radius is not an integer from 1 to kRadioMedianaMaximo, or when the factor is not a finite number above 0. The catalogue needs that message. Valid values are written with Configuracion::Global().Asigna. A test should open the entry from the menu with a radius of 0, check the warning text, fix the radius to 25, and confirm that "25" and "4" are stored.